Reading or atomically writing a file today follows any symbolic link at the path, whoever made it. In a folder that other accounts may write, such as a sticky shared folder, another user can plant a link at the name the program uses. The program then reads a file the user never chose, or replaces one of the user's private files. What is wanted is that a link there is followed only when it belongs to the user or to the folder's owner, with every link of a chain judged. Otherwise the call fails with an error that names the link, and the user's file is left untouched.

Right now `File::OpenForReading` adds `O_NOFOLLOW` only when the caller passes `refuseLink`. In every other case the kernel follows whatever link stands at the path. `WriteFileAtomically` calls `stat`, which follows links. When the name exists it resolves it with `realpath` and replaces the file at the end of the chain while leaving the link in place. Neither function asks who owns the link or who may write the folder it sits in, and that is the whole problem. A link in a world- or group-writable folder can be made by another account, so following it hands the choice of file to another account.

The judgement belongs in one place that both functions and `AppendToFile` can share. I am adding `FollowLinksByRule`, which walks the chain one link at a time. For each link it holds the containing folder by descriptor, reads the link with `readlinkat`, and checks that the same inode still stands there after the read. It follows the link only if the folder is not writable by group or others, or if the link's owner is the effective user or the folder's owner. A refusal sets `kErrorLinkOfAnotherAccount`. A chain that does not end within `kMostLinks` gives `ELOOP`. A path with nothing to follow comes back unchanged, and the later open reports any failure.

In `OpenForReading` I run the rule first when links are allowed, then open the resolved path with `O_NOFOLLOW` in every case. I could keep the conditional flag and trust the kernel for the links that pass, but then a link swapped in after the rule looked would be followed without being judged. Always refusing at the open closes that gap and costs nothing, because the rule has already resolved every link it accepts. `native` stops being const for this.

In `WriteFileAtomically` the rule replaces `realpath`. That removes the need for `<cstdlib>` and `<memory>`, and I add the rule's header. The existence check becomes `lstat` on the followed path. A link there now means one appeared after the rule looked, so it fails the regular-file test and returns `EINVAL` rather than being written through. Only when the name exists does `target` become the followed path. If a chain ends in a missing file, `lstat` fails and `target` stays the name the caller gave. That matches the old behaviour, where `stat` on a dangling link also failed. One difference from `realpath` is that the rule judges only links in the final component, so links in the folder part are still resolved by the kernel. That probably needs a look later. `CopyFileAtomically` only gets reformatted.

Outside this file, `AppendToFile` uses the same rule. Any link it would follow is refused with `ELOOP`, and a file owned by another account is refused as well. The comment at the top of the shared-folder tests should mention links.

The tests should set up a folder owned by a second account and chains of links owned by the user, the folder owner or a third account. The cases are a sticky `01777` folder, a group-writable `0775` folder and an owner-only `0755` folder. They check that links are followed only in the permitted cases, including a user-owned link that names a foreign one. A refusal should carry the link error, and the user's private target should keep its contents and mode.